The arsenal window and the pause menu each exist in several hand-written copies. The Vulkan HUD, the Direct3D 11/Direct2D HUD and the native shell's pause overlay each lay them out with their own coordinates and colour values. They drift apart: different text, colours and positions depending on the renderer. Text in the arsenal can also run past its box. The same window should look the same everywhere, with its text shrunk to fit. The pause rows must stay exactly where the shell expects clicks to land.

Right now the Vulkan HUD builds the arsenal window and the pause menu inline, each with dozens of hard-coded offsets from cx and cy. The arsenal draws a full-screen backdrop, a 780×570 framed box, a title, the coin count, three rules lines and three weapon rows, each 105 apart. Every row shows EQUIPPED, EQUIP or a BUY price. The pause menu draws its own backdrop and a 700×545 frame with a lime edge, a fitted title and a subtitle. It then draws four 560×55 buttons starting at cy - 70 and 70 apart, whose text goes through the local FittedCentredText helper. The palette (kInk, kLime and the rest) is a set of literals private to this file. The shell's PaintPausePanel hand-copies the same panel with its own sRGB-converted colours, and the Direct2D HUD has a third interpretation. Nothing ties the three copies together, which is why they disagree.

The fix is to describe each panel once, as a renderer-neutral list of filled rectangles and text items. Each text item carries position, room width, pixel size, colour and a centred flag. Each backend then only turns that list into its own primitives. I prefer this to keeping three copies in sync with shared constants. The positions, the choice of label, the selected/owned logic and the wording all live in the layout code, so a single change reaches every backend. For Vulkan, the palette constants become aliases of the shared HUD colours rather than separate literals. The existing local names then keep working for the rest of this file.

On the Vulkan side I replace FittedCentredText with a small AppendPanel. It walks the items, emits HudRect for rectangles, and draws text fitted to its width. The shared layout states sizes in font pixels, so I divide by ten to get the glyph scale this builder uses; the old title at 3.5 and buttons at 2.7 correspond to 35 and 27. If the measured natural width exceeds the item's width, the scale shrinks proportionally. Centred items are re-measured at the final scale and placed about their x, while left-aligned ones start at x. This now applies to the arsenal text too, which previously was never fitted.

The open logic must keep its meaning. Before, the arsenal drew whenever arsenalOpen was set and the pause menu only when menuOpen was set without arsenalOpen. An if/else-if on arsenalOpen then menuOpen gives exactly that. The arsenal needs coins, the owned-weapon mask, the selected weapon and the shop status from the overlay, packed into one state value. The pause panel needs the online flag, the locale and the map.

The pause rows are the shell's click targets. The shared layout has to put them exactly where the hit-testing expects, or clicks land on the wrong item. The shell's pause overlay should build from the same layout, choosing the arsenal or the pause panel from its own economy state. The Direct2D painter needs a one-line, shrink-to-fit text path and a way to paint a whole panel. Renderer includes shift accordingly.

Tests should pin the pause rows in the Direct3D 11 path: the title and each of the four labels at the shared positions, with ink, cyan and lime as the Vulkan swapchain shows them. They should also pin the fitting behaviour, so that a long label is drawn smaller rather than clipped. The old per-renderer arsenal checks that encoded the former coordinates no longer describe the layout and need rework or removal.